The CSV export of a card with sizes is hard to use. It gives only "Size 2 / Price 2" pairs, so the first size's heading (such as "0,3 l") never appears. The size columns also move depending on whether any product carries an allergen or additive mark. A product that is not sold in its category's first size shows "0,00" in the price column, and that reads as "on request".

Wanted: whenever there are sizes, the file has the first size's heading and the mark columns, so that the size columns always sit in the same place. A price the product does not have should be empty. Free texts should get empty size fields. A card with no sizes and no marks should still export the same six columns as before.

Today the CSV export appends one pair of columns, heading and price, for each size after the first of the card's most sized category. FurtherSizeColumns counts these pairs, and it returns 1 for my two-size beer card. The header is the six message titles, then "Allergene" and "Zusatzstoffe" only when some product carries a mark, then "Größe 2", "Preis 2". This causes three problems. The first size's heading is lost, because only its price survives in the ordinary price column. The size pair is at column 7 without marks and at column 9 with them, so a spreadsheet or script that reads the file cannot rely on positions. And Weizen, which has no first-size price, is written as "0,00".

The "0,00" comes from the stored price. An empty first size is kept in the document as a stored price of 0, with a flag beside it, so that older readers still find a number where they expect one. The export writes that stored value as it is, and 0 means "on request" on the card. The export should ask the size prices instead, and write an empty field where the first size is empty. I have to keep the rule narrow. A product without sizes whose price is genuinely 0 must keep "0,00". A free text with price -1 keeps its "-1,00" in the price column, as before, because that is how free texts already appear.

To fix the positions, I make the mark columns unconditional as soon as any category has sizes. They are simply empty when nothing is marked. After them come "Größe 1" and then the further pairs. I considered putting the size columns before the marks. That would move the allergen columns that existing users already read at positions 7 and 8, so I leave the marks where they are and put sizes after them. With the first heading now included, a count of further sizes no longer describes the layout. FurtherSizeColumns becomes CsvSizeColumns and returns the number of sizes of the most sized category: 2 here, 0 without sizes. Every caller of the old function needs a look, because each one's arithmetic shifts by one.

There are several edge cases. A category with a single size gets "Größe 1" and no pair. A product in a category with fewer sizes than the widest one, or in no sized category at all, gets empty size fields. A free text gets empty size fields as well, even in a sized category. When there are no sizes and no marks, the file must be exactly the six columns of old. When there are marks but no sizes, it stays at eight.

The header comment of the export module needs rewriting so that it describes the price rule, when the mark fields appear, and the size fields with their empty cases. The comment on BuildCsv no longer speaks of "six or eight" titles. The CsvHeader comment lists the new order. The file-format document that the comment points to probably needs the same column list. The top comment of this test changes to mention the first size's heading.

The test should pin down the whole file for the sized card, with a free-text row added. That covers the empty mark columns, "0,3 l" under G1 for Pils, an empty price and G1 for Weizen, and empty size fields for the free text and for Suppe. It should check the header tail and CsvSizeColumns. After adding a mark, the Suppe line should carry "A" with the size fields unmoved, and there should still be 11 header titles. With one size, Pils should end at its G1 field. With no sizes and no marks, the Pils line should be the plain six fields again.